When a bar that follows another keeper's published lines takes over, its first line is not written if the text matches the last line the follower showed. In JSON format the written line can differ even when the text is the same. After takeover, every first line should be written.

Today, BarFollower::ShowPublished stores line->text in shownText_. RunLines copies it through shownText() and hands it to BarLoop::ContinueFrom. BarLoop::Show still publishes the line. But when the text equals shownText_, Show clears that value and returns true without calling output_.

The check compares only the plain text. What gets written is either that text or, with BarFormat::Json, JSON built from report_->Content(text), and that can probably differ between the follower's last line and the loop's first. So the skip can leave stale output. I could compare against the actual written string instead, since the follower already keeps shownLine_. That still threads state across two objects only to save one write. Writing an identical line again should be harmless to a line-based reader.

So I am removing the mechanism entirely. That means the shownText() accessor and member, ContinueFrom and BarLoop's shownText_, the RunLines variable, and the sentence in Show's comment about skipping. Show keeps publishing as before.

A test should pin down that after takeover, a first line whose text equals the follower's last line is both published and written to the output.